The render switches file keeps its own private parser for integer environment variables: a whole base-10 number, trailing blanks allowed, otherwise a fallback. The rest of the project probably has, or now gets, a shared way to read such text, and this copy can drift from it. The VARDOKE_DIRTY and VARDOKE_DIRTY_VERIFY switches should be read the same way as other integer settings, with their defaults unchanged.

Today `read_render_switches` goes through a file-local `whole_int`. It returns the fallback for a null or empty string. It calls `strtol` in base 10 and also returns the fallback when nothing is consumed, on ERANGE, or when the value falls outside int range. It then skips trailing spaces, tabs, CR and LF, and takes the value only if the string ends there. VARDOKE_DIRTY defaults to 1 and VARDOKE_DIRTY_VERIFY defaults to 0, and each is compared against zero. I mean to drop that helper and call `core::parse_int32_or` from "core/number_text.h". That lets the cerrno, climits and cstdlib includes go, while cstring stays for the `strcmp` on VARDOKE_DIRTY_UPLOAD.

The risk is a quiet change in behaviour, so I still need to confirm that `parse_int32_or` handles null, empty input, leading signs, overflow and trailing whitespace the way `whole_int` did. If it refuses trailing blanks, then a value like "0\n" would stop turning dirty rendering off. A small test of `read_render_switches` with a fake lookup should pin the cases down: unset gives dirty on and verify off, "0" turns dirty off, a malformed or out-of-range value falls back, and a value with a trailing blank still counts as its number. The other switches, which only check presence, stay as they are.